The allocation-failure tests hard-code command categories as bare numbers: 13 for the display category of the redraw command and 99 for the system category. They compare against those numbers in the command hook and assign them to the repeat category. The same tests already call IntrCmd with the named system category, so the file mixes names and numbers for the same thing. A reader cannot tell what 13 or 99 means, and a renumbering would silently break these tests. The tests should refer to categories by their existing names, consistently, with no change in what they check.

Today the Alloc tests build a fake command hook, onCmd, that filters on cat == 13 or cat == 99 together with a code such as CmdRdrwAll, 100034 or 100035. The timer-driven cases set RptCat = 13 alongside RptCode = CmdRdrwAll before calling IntrEvt(EVT_TIMER). The codes on the redraw side are already named. FailureAbandonsTheOutermostCommand even dispatches with IntrCmd(CatSys, 100035) and then matches it in the hook as cat == 99. The pairing only works because CatSys happens to be 99, and nothing in the test says so.

The cause is just leftover literals. The fix is to replace each literal category with its named counterpart: 13 becomes CatDsp and 99 becomes CatSys. This applies in every hook comparison and every RptCat assignment in these four tests. I considered adding a local constant or a static_assert that CatSys == 99 to document the mapping. That would keep the magic number alive and add noise, and the intent is for tests to depend on the names, not the values. I am leaving the numeric command codes 100034 and 100035 alone. I have not confirmed whether named equivalents exist for them, so that is a separate question worth a look later.

Behaviour must not shift. Substituting a name is only a no-op if the named value equals the literal it replaces, so I should confirm that CatDsp is 13 and CatSys is 99 before touching anything. The nesting and abandon semantics these tests pin down should stay as they are. The outer command must be abandoned when a nested one fails, and a failure inside a box must abandon only the command started there. A failure inside PumpMsg must stay within the pump. Nothing in those paths depends on the spelling of the category. The "never reached" flag and the step counters keep asserting the same things.

Other test files carry the same literals and should change together. The Mode timer test sets RptCat = 13. The view test expects RptCat == 9 for the bird's-eye step, which becomes CatView. The dispatch test checks PndDstr.cat against 99. No new test is needed. The existing assertions already pin down the behaviour, and after the rename they state it in terms of the categories themselves.